Clicking on the progress slider of the media window beside its handle moves the slider one page, but the video does not follow: it keeps playing from where it was, and the slider soon jumps back. Only dragging the handle seeks. A click anywhere on the slider should pause, seek to the new slider position on release and resume, just as a drag does.

Today buildBar connects sldAvancement_MouseDown and sldAvancement_MouseUp to QSlider::sliderPressed and sliderReleased. Those signals fire only when the user grabs the handle. A click on the groove makes QSlider do a page step without emitting them, so the video is never told. The timer probably keeps running too and pulls the slider back to the player position. I want the same handlers to run for any mouse press and release on the slider. Adding a valueChanged connection would also fire on the slider updates that the timer makes. So I will install an event filter on sldAvancement_ and react to MouseButtonPress and MouseButtonRelease.

The filter must pass the event on by returning QWidget::eventFilter, so the slider still does its own page step and drag. The filter sees the press before QSlider handles it, so the pause happens first. The page step happens during the press, so the value is already final when MouseUp reads it on release. A handle drag also goes through the same press and release, so dragging keeps working. The filter reacts to any mouse button, not only the left one. The header needs an eventFilter override declared. A test should press near the right end of the slider and check that the video timer is stopped while the button is down. After release, the slider value should be above zero, the calls should be pause, seek to the matching time, then play, and the timer should be running again.